When the program closes while a keying port is being opened or reopened, the port can come back to life after the final close. An open that fails shows a message box. That box runs a message loop, and the main window can close inside it. When the call resumes, it carries on opening the data-exchange port and may even key PTT on the new path. The result is a port left open, or a transmitter keyed, after the program believes everything is shut. Once the last close has happened, nothing should open or key a port again, including a call that was already under way.

Today `TKeyingPorts::ClosePorts` ends the program's use of the ports by calling `TPttPorts::ClosePorts` with either zero wait or the normal `semaphoreWait`. After that, the object is no different from one that is merely between opens. `ReopenPorts` tries `ReconfigureInPlace`, falls back to `OpenPttPort`, then calls `hooks_.OpenExchangePort()`, and keys PTT at once if `Transmitting()`. `OpenPttPort` closes, dispatches on `PttPortType` to the COM, parallel, rig or WinKey opener, and finally records `keying_`. Failures in those openers go through `Report`/`ShowMessage` to a message box.

The problem is re-entrancy through that box. Its message loop can deliver the window's close, which runs the final close from inside an open that is still on the stack. When the box returns, the outer call does not know this. It records `keying_` for a port it may have just opened, opens the exchange port, and can call `SetPtt(true)`. So a plain close is not enough. The object has to remember that the end has come.

I'll add a one-way state: a `shutDown_` flag and a `Shutdown(wait)` entry point that sets it and then closes with the given wait. `TKeyingPorts::ClosePorts` calls `Shutdown` instead of `ClosePorts`, keeping its zero-wait choice when workers are abandoned. I'd rather not make `ClosePorts` itself sticky, because it is also the ordinary step inside `OpenPttPort` and reopens. Making it sticky would stop every later open. Only the program's last close should be final, and the header comment should say so, including the message-box reason.

The checks go where a resumed call would otherwise move forward. `ReconfigureInPlace` refuses once shut down, so nothing retunes a live port. `OpenPttPort` returns right after its initial close if the flag is already set. After the type switch, it checks again, because the box may have appeared inside the opener. In that case it closes whatever the opener managed to open and returns without recording `keying_`. `ReopenPorts` checks after the PTT open and returns before `OpenExchangePort` and the transmit re-key. I want to confirm that `ClosePorts` clears `keying_`, so that a stray `SetPtt` after shutdown probably finds nothing to key. That still needs a look. The late close inside `OpenPttPort` uses the normal `semaphoreWait`, not the wait handed to `Shutdown`, and that is worth keeping in mind too.

While I'm in this file, the long one-line functions, case labels and conditions get reflowed to the shorter line width the rest of the tree is moving to. The test file, the header's comments and the other sources get the same treatment. None of that changes behaviour.

Tests should pin down a few things. First, a hook or message-box sink that calls `Shutdown` during `OpenPttRig`, or during a COM open failure, leaves no port open afterwards. Second, `OpenExchangePort` is never called after that, and no PTT key is issued even while `transmitting` reports true. Third, `ReopenPorts` and `OpenPttPort` called after `Shutdown` open nothing, and an in-place COM reconfigure is refused. Finally, a normal `ClosePorts` followed by a reopen still works as before.